Three things in the browse window are off. The back and forward history menus list the place already shown, so picking that entry goes nowhere. Clicking the open disc's tree node records its root in the history written differently from the path box ("e:\" rather than "e:"), and clicking it again while already at the root records it a second time. In the search panel the criteria scroll box stays a small fixed box even when the panel is tall, so opened criteria are cramped. I want honest history menus, one consistent history entry for the root, and a scroll box sized to the criteria within the panel.

Right now the history popups, PopupMenu1 for back and PopupMenu2 for forward, build one entry per history item, the place currently shown among them. After entering "docs" and then "old" the back menu has three entries, and the current place is one of them. Choosing it is a no-op that still looks like navigation. After jumping back to "e:\" the forward list holds e:\docs\old, e:\docs and e:, and the menu shows all three, again including where we stand. The fix is to skip the current place when the menu is built, so each menu has two entries here. Index 1 still leads to e:\docs, and Popup2Click's refusal of an out-of-range index stays as it is.

The tree click on the open disc's node lists the root and pushes a history entry. The entry it pushes is CurrentPath with its trailing backslash, "e:\". The path box and everything else in the history write the disc root as "e:". That mismatch probably also defeats any check for a repeated entry, which is why a second click on the node while at the root adds another one. I'll record the root the way the path box writes it. I'll also skip recording when we are already at the root, rather than only trimming the string. CurrentPath itself stays "e:\".

For the test I'll drop the UpButtonClick before the tree click. Going up first would leave us at the root, which hides the first-click case. Starting from "docs", one click should add exactly one entry, "e:". A second click should leave the count unchanged.

The search panel's ScrollBox1 keeps its form height whatever size Panel3 has. I'll size it in LayoutSearchPanel to the height Panel6, the criteria, needs. It must stay inside the panel, so Shape1's bottom must not pass Panel3's height. It must also never go below its form height, so it keeps that height when the panel is short. Opening criteria through SpeedButton1 and SpeedButton2 changes Panel6's height, so the layout has to run again then too. Otherwise the box lags behind the criteria. Probably the search form's own panel heights shift at the same time, and those tests need a look.

Tests should pin down these cases. A 700-high panel gives a box at least as tall as the criteria, with the frame's bottom at or below 700. The box stays at least as tall as the criteria after both criteria sections open. A 150-high panel leaves the box at exactly its form height of 200.